The test suite has grown overlapping tests that repeat what neighbouring tests already check. For the progress meter, the short-work case (nothing shown when work ends within half a second) should be covered once, by the test of its appearance timing, not twice.

The test WorkEndingWithinHalfASecondShowsNothing builds a core::ProgressMeter over a total of 1 << 30 with a ManualClock. It advances 1000 pieces, moving the clock 4 ms every tenth piece (400 ms in all), lets the meter go out of scope, and expects fake.progress to stay empty. The next test, AppearsAfterHalfASecondThenAtMostEvery33MillisecondsAndIsHiddenAtTheEnd, drives the same fake and clock through the half-second threshold. Its early phase probably already asserts that nothing is reported before 500 ms, so this test adds little. This matches the wider cleanup elsewhere, where overlapping window tests are dropped or folded into neighbours.

I delete the test rather than merge it, because merging would only repeat the other test's setup. Before deleting it, I need to check that the remaining test really asserts an empty fake.progress before half a second. I also need to check the one narrow case only this test pins down: a meter destroyed before it ever appears must not report a hide. If the remaining test does not check that, I should add that assertion there before removing this test.